A client that connects as a player currently accepts the online coach's reply to init, "(init l ok)". It then treats itself as registered on that side with uniform number 0, a number that no player has. A player should refuse that reply the same way it refuses any other malformed init reply: report it on standard error and come away unregistered. The online coach must still accept both its own reply and an ordinary player-form reply. Without this, a misconfigured player goes on acting under an identity it does not have.

Right now parse_init_reply first tries read_player_init_reply and then falls back to read_coach_init_reply, whatever kind of client is asking. So "(init l ok)" always comes out as side 1, number 0. That suits the coach, but a player gets a uniform number it cannot act with, and nothing warns about it. The parser cannot tell the two cases apart from the text alone, so the caller has to say which role it registered as.

I will give parse_init_reply a bool online_coach and only try the coach form when it is true. Detecting number 0 after parsing in SServer_Player_Connection::init would be a second check in a different place. It would also skip the existing path that reports bad replies and resets side, number and mode. The connection stores the flag through a setter, and Soccer_Agent_Environment::set_up sets it from options.online_coach(). That keeps the handshake signature unchanged. The flag defaults to false, so a connection nobody configures behaves as a player. The recorded-datagram test passes false, and it still expects no error output from its recorded replies.

The table test gains an online_coach field, false by default. The cases should pin four things. The coach accepts "(init l ok)" as side 1, number 0. The coach also accepts an ordinary player reply. A player refuses "(init l ok)" with the quoted-text error message and gets side 0, number -1, play mode Unknown. Every existing case keeps its result. The trace adds " (coach)" so that the repeated texts can be told apart.